Two places build a window's saved zoom from its current view limits and plot ranges, and each spells out the eight fields by hand. These are the pan/zoom key handler and Un-Zoom. If the two ever disagree, Re-Zoom after panning restores the wrong view. Both should record the saved zoom the same way, from one definition.

Right now `pan_zoom` assigns `window.saved_zoom` a `SavedZoom` built inline from `view_x_lo`, `view_x_hi`, `view_y_lo`, `view_y_hi` and the four `plot_*_min/max` values. `unzoom` in the zoom-window code writes the same eight fields into `saved_zoom` one at a time. They match today only because both are written carefully. If `SavedZoom` gains a field, or one copy gets the order wrong, Re-Zoom would quietly restore something different depending on how the zoom was saved.

I'll add one helper next to `unzoom`, declared in the zoom-window header, that returns the zoom the window shows now. Both call sites will use it, so this file needs that header included. I'm choosing a returning function over changing `unzoom` to share an in-place writer. A plain value fits the aggregate assignment that `pan_zoom` already does, and the other behaviour stays as it is. A test should pan a zoom window, un-zoom it, re-zoom it, and check that all eight values round-trip.